Some lines in this test file run past the project's line-length limit. One is the opening comment, which describes how the server copes with crowds. The other is the statement that builds a large HTTP answer inside one test. They should be rewrapped to fit the formatter's width without changing any behaviour, so the file matches the rest of the tests and formatting checks stay clean.

This is formatting only. The header comment's third line carries the sentence "Each is refused at once with a status" past the width the other test files now keep. I move "reported once a run, and the next ordinary client is served meanwhile" onto the following line, and the wording stays exactly as it is. In the test about answers past what all connections may hold unsent, the clientMessage lambda builds `answer` from the status line, Content-Length, and the 8 MB body in a single long line. I break it after the `=` with a continuation indent, which is the same shape the neighbouring tests use for long string concatenations.

I don't touch the logic. The body size, the writeData call through outputOf, and the `answered` counter all stay as they are. The test should pass exactly as before, and the formatter should report no further changes for this file.